Screen reader users get nothing from the lyrics display today: it is only a painted surface, so they can neither read the line being sung nor hear when it moves on. The display should expose the current line and announce each new line. Scrolling and fades must not cause announcements, and blank gaps and repeated lines must not either, so the user is not flooded.

Each tick computes a frame from the timeline and the position. The frame's `place.c` is the index of the line in play. That index is used only to decide what to draw, and nothing keeps it once the tick ends. Assistive tools therefore have no way to ask what is being sung. I will store that index in `currentLine_` on every tick and expose the line's text through `currentLine()`. It returns an empty string when the index is out of range, and the index starts at -1. `begin` must reset it to -1, because a new text invalidates the old index.

Announcements go out only when the index changes to a line with non-empty text that differs from the previous line's text. That skips blank gaps and a chorus repeated on consecutive lines. Tying them to the line index, not to redraws, keeps the scroll offset and colour fades silent. I send NameChanged through the shared `announce` helper. The accessible interface for this widget probably still needs checking, to confirm it reports `currentLine()` as its name. Tests should pin down that there is no announcement for a blank line or a repeated line, exactly one per new line, and an empty string before any lyrics.